When saving into the preset folder, the overwrite prompt checks a different file than the save writes. A name that already ends in the preset extension gets the extension appended a second time. Backslash separators and names that point outside the preset folder are not handled either. The check should look at exactly the file the save will produce.

Today doAskOverwriteFile, in the inFolder case, joins mPresetFolder, the raw name, a "." and getExtension(0) without any checks. For a name like "foo" plus the extension, it checks for "foo" with the extension doubled, while the save writes "foo" with a single extension. That mismatch means an existing file can be overwritten without a prompt. The raw name is also used as is, so backslashes are never normalised, and relative parts that climb out of the folder go straight into the path.

I want to copy the name into a local buffer, run toForwardSlashes on it, and return false if isSafePresetRelativePath rejects it. Then I build ".ext" as the ending and append it only when getFileExt already differs from it. That is the same rule the save follows. The comparison is an exact strcmp, so it is case-sensitive, and that is probably worth checking against the save path. Tests should cover a name with the extension, one without it, a name with backslashes, and one containing "..". Each should produce either the saved file's path or false.